FAT recovery loses files and returns wrong data in several damage cases. A directory sector that cannot be read comes back as zeros and ends the listing early. A live sub-directory whose first sector looks odd is dropped completely. A deleted file whose clusters sat in the gaps between live files is rebuilt with the live files' data. A live file whose cluster chain loops returns the same clusters again and again, up to whatever its size field claims. We want readable entries listed, unreadable sectors counted, deleted files rebuilt from free clusters only, and looping chains cut short.

Today ReadFatDirClusters reads each directory cluster with ReadSectorsSkipUsbc and ignores the result. The FAT16 root is read the same way with ReadSectors. A failed read leaves zeros in the buffer. ParseFatDirEntries then sees a zero first byte, takes it as the end mark and stops, so every entry after a bad sector is lost. On top of that, when the first cluster fails IsFatDirSector, the walk breaks unless it is the FAT32 root at cluster 2 that passes CleanFoundRootCluster. That test is right for clusters found by searching. It is too strict for a directory we reached by following a live entry's chain, where one damaged entry should not throw away the rest.

For reads, I will try the whole cluster first, as now. If that fails, I fall back to reading sector by sector, so one bad sector costs only itself. Each sector that still fails is flagged in a per-sector vector and counted in DirSectorReadFails, which ResetParsedFatLbas clears. Parsing then goes over the readable runs only. Skipping an unread sector means its zeros never act as an end mark. A run that really holds a zero first byte still ends the walk. If the first sector itself is unread, the directory test has nothing to work with, so I skip it rather than break.

To tell trusted directories from found ones, I add a knownChain flag to ReadFatDirClusters. WalkFatDir's pending entries record it: the root (cluster 0) is known, and the FAT32 root chain is read as known. A sub-folder is known when its entry is not deleted, since deleted sub-folders are found by search and keep the strict test. A known directory whose first sector fails the test is still read, but marked damaged. ParseFatDirEntries gets a checkEntries flag so that, in that case, it leaves out the 8.3 entries that fail the entry test. I considered just loosening the test everywhere, but that would let searched clusters holding file data be parsed as directories. New parameters get defaults so other callers keep today's behaviour, though any other callers still need a look.

In GetFatFileExtents, the step to the next cluster is the same for deleted and live files: follow a nonzero valid entry, else take c+1. For a deleted file the entries are zero, so it walks c+1. As soon as that lands on a live file's cluster, the nonzero entry sends it along the live file's chain. Instead, a deleted file should step over any cluster whose FAT entry is not zero, since those belong to live files or are marked bad, and read on in free clusters only. Live files keep following the chain, with c+1 when the chain is cut short by a free entry. They also need a visited set: a chain that returns to a cluster stops there and leaves the file short. The step count, which comes from the 32-bit size, is also capped at the volume's cluster count.

Edge cases: the unread vector must be sized for FAT_DIR_CLUSTER_LIMIT clusters on chained reads, and for exactly the root's sector count on FAT16. Runs past the vector's size count as readable. The visited set applies only to live files, because the free-cluster walk only moves forward.

Tests should cover two cases. In the first, deleted fragmented files fill the gaps between live files (forcing the free-cluster hint back to 2), and both the live and deleted files come back with correct data. In the second, a live file's fourth cluster points back at its first and its size claims far more; the extents should total exactly four sectors. Unreadable directory sectors probably need a device source that fails chosen sectors, so that entries after the bad sector are checked to still be listed and the failure count goes up.